Building qr_svg with GCC 12 at -O2 produces a spurious -Wrestrict warning from the string concatenation that builds each SVG path segment. Builds treating warnings as errors fail. The generated SVG must stay byte-for-byte identical while the warning goes away.

In qr_svg, each horizontal run of dark modules becomes one path segment. The code builds it as a single temporary expression that starts with the literal "M", adds the to_string pieces and "h", "v", "h-" and "z", and then appends the result to path with +=. GCC 12 at -O2 inlines the operator+ chain starting from "M" + std::string and issues a false -Wrestrict warning about overlapping copies. The code is fine, but the warning is noise and breaks -Werror builds.

I'll drop the temporaries and chain path.append calls, one piece at a time, in the same order. This also skips building an intermediate string for each run. Suppressing the warning with a pragma would also work, but it depends on the compiler and hides real problems. Chained append is portable and clear, and a short comment will explain why the code looks this way. The output must not change at all, so a test should compare the SVG for a fixed input against the known output, including the coordinates from kQuiet and kUnit. Other places in the project that use similar concatenation probably need a check too.